The behaviour tests have drifted apart. The debug-window lifecycle is checked in a separate startup suite, and that check overlaps with the counters test here. Pacing text parsing is tested apart from the field that uses it. Clamping and emptying have their own test. The Select All check digs through the menu bar by label text. I want each behaviour pinned once, at the level a user sees it. Nothing about the debug window, the pacing field or Select All should lose coverage. The suite should be easier to extend, and it should not break when a menu label is reworded.

Today the Select All test walks every menu in the window's menu bar and picks the item whose text is "Select All". It then counts through `thumbnailsCollectionView->selection()`. That ties the test to an English label and to the menu layout. I would rather reach the menu item the delegate holds and count through the session's own `selection()`, which other suites already use. Ctrl+A after `deselectAll()` stays as the shortcut check. Whether the delegate keeps a `selectAllMenuItem` member I still need to confirm. If it does, the test triggers that directly.

The debug window is tested in two places. The startup suite checks that a plain launch has no controller and no shared instance, that with DEBUG set the window is visible, and that the shared instance is gone after termination. This file checks that four counters feed the window. I want to fold the lifecycle into `debugWindowFedByFourCounters`, and the startup suite then drops its copy. A plain `Session` in its own scope comes first, asserting that neither `debugWindowController` nor `DebugWindowController::sharedInstance()` exists. Then DEBUG is set and the DEBUG session is scoped too, so its destruction happens inside the test and I can assert that the shared instance is null afterwards. The window must also be visible. One thing to check: the plain session relies on DEBUG being unset when it starts. That holds if nothing earlier leaves it set, and the test itself unsets it right after building the DEBUG session. The startup version's "1 of 2000" check goes away, but the "5 of " prefix here still shows that cache counts reach the window.

For pacing, there is a data-driven test of `LMRPacingFromText` plus two field tests. One types "2.5" key by key. The other covers "-3" clamping to "0" and the field emptied by select-all and Backspace. Parsing only matters through the field, so I want one data-driven test. It types a string one character at a time, compares the stored preference after each key against a per-key list, then checks the text left on show. It also requires that the count of `SlideshowPacingChanged` notifications equals the number of keystrokes. That count is the real claim: every keystroke is stored and announced, even when the value does not change, such as the '.' after '2'.

The rows need care. "2.5" stores 2, 2, 2.5. "1.5 s" stores 1, 1, 1.5, then 1.5 for the space and again for the 's', which covers a trailing unit. "-3" ends shown as "0" with 0 stored after both keys. "inf" stores 0 on every key. For emptying I type "7" and then a Backspace written as "\b". `QTest::keyClicks` sends that as the Backspace key, and I'll say so in a comment. This deletes the single character instead of selecting all, but the end state is the same: an empty field and 0 stored.

The old "2." and "" rows disappear as separate cases. "2." is the middle state of the fraction row, and "" is the end of the emptied row, so both stay covered through the field.

Each row clears the preferences and the field before typing, so the lists start from a known state. The header comment should state the rules once: leading number counts, a negative becomes 0, and anything no timer can run on stores 0.